The sky renderer's frame only marks the steps for several layers without drawing anything. The Milky Way backdrop, constellation figures and boundaries, meteor-shower radiants, constellation artwork, deep-sky objects, the ground at the horizon and the selection marker never show up on screen. Only their step names are recorded. These layers should be drawn in their usual places in the frame. The ground should fade as the view drops below the horizon, and everything should follow red night-vision mode. Without them the sky view is mostly empty and can't be used for navigation.

Right now `Renderer::draw` goes through the whole sequence of steps, but several of them are placeholders. "milkyWay", "constellationLines", "constellationBoundaries", "meteorShowers", "constellationArt", "deepSky", "ground" and "selection" each only call `step(...)`, and comments say their renderers will be added later. The ground step even computes `groundAlpha(pass.forward, horizonFrame.column(2))` and then discards it with a void cast. The frame order is right, but those layers are never drawn.

The fix is to connect the existing renderers at those steps and keep the order the same. The constellation lines and boundaries draw with the shared `linesPipeline()` and the unmodified camera. That puts them next to `renderConstellationLabels`, before the pass camera exists. Meteor showers use `texturePipeline()` and need `options.t`. Constellation art and deep-sky objects come after the star batch and use `pass` from `passCamera`. The guard on constellation art stays `options.constellationArt && Constellation::haveTextures()`. The deep-sky renderer takes its own options struct, so I fill it field by field from `RendererOptions`: limiting magnitude, labels, realistic images, symbols, red mode and timeout. I do that instead of passing the whole options object, which would tie that renderer to the frame's option type. The selection marker comes last, before `endEncoding`, and is drawn from `options.selectedObject.get()`.

The Milky Way and the ground both draw a textured box, so one skybox renderer serves both. The sky is drawn first with `galacticMatrix()` at alpha 1.0. The ground is drawn after the labels, with the horizon frame and the fade alpha that is already computed. `horizonFrame` is a `Mat3d`, but the skybox takes a 4×4 matrix. The existing `widened` helper produces a float `Float4x4`, so I add a `widenedMat4` that copies the 3×3 into a `Mat4d` and keeps double precision. I have to be careful with the index order. The element at row i, column j goes to `m[j*4+i]`, which assumes column-major storage. I still need to check that against how `Mat4d` is used elsewhere.

Unlike the stateless renderers, which are static calls, the skybox renderer has its own pipeline state that depends on red mode. The `Renderer` therefore owns it as a `unique_ptr`, created in the constructor next to `starRenderer`. `updateRedMode` rebuilds its pipeline when `options.redModeFlag` changes, the same way it already does for the star renderer. Constellation art also needs to be a `ConstellationImageRenderer` member, because it is drawn through an instance. Both members go in the header.

Edge cases. The skybox needs the milkyWay and horizon textures before the first frame. Tests that build a `Renderer` or draw must prime those textures, so picture tests that used to skip `renderer()` now have to call it first. The ground must stay fully opaque at and above the horizon and fade below it. With the frame widened wrongly, it would be rotated and the fade would look wrong.

Tests should check that switching to red mode gives the skybox a new pipeline state, the same as the shared pipelines. They should also check the ground fade. Use a black Milky Way texture and a white horizon texture, turn off the grids, labels and other layers, and aim the camera along north at several altitudes with zenith as up. The centre pixel should read full red at 0° and 45°, and about a quarter of full (around 64) at −30°.